Reading a multi-volume zip set does not work. When the central directory sits on a volume other than the open one, opening the set fails with an "incomplete zip" error, entries on other volumes cannot be extracted, and a directory kept in a ".zfc" side file beside the first volume is ignored. OnGetNextDisk is empty by default, so nothing ever names the next block file or asks for the next disk. I want block-file sets and spanned disks to open, list and extract like a single archive, moving between volumes as needed. There should be a sensible default prompt that a program can replace, and a clear way for the user to cancel.

Today PositionAtCentralDirectory puts every set with ThisDisk above zero into mmBlocks. When CentralDirDisk differs from currentDisk_ it throws EIncompleteZip, because nothing can load another volume yet. The comments around it already mark where side-file reading and volume loading are meant to go. OnGetNextDisk is documented as getting a default handler from multi-volume reading, but the constructor leaves it empty, and the reader test pins it as false. Extraction uses the raw archive stream, so an entry whose local header lies on another volume is out of reach. The archive comment is read on demand, which fails for a set once the last volume has been swapped out.

I will give the reader a public operation that closes the open volume and opens a given 1-based volume in its place. It takes the name from OnGetNextDisk and asks again while that name names no file or a disk labelled for another volume. The directory already loaded stays, and ZipName becomes the new name. I want the default handler assigned in the constructor, not installed lazily during a read. That way a program can see it, keep it or replace it, and the test changes to expect it present. The default derives block-file names from FName's base name and asks for a span disk; Cancel empties the name. A volume-aware stream wraps the archive for both the directory read and UnZipFiles. It needs friend access to the reader's private state, and LocateEntryData loads an entry's volume before seeking its local header. The mode of a set comes from a helper, not a hard-wired mmBlocks.

There are edge cases. An empty name, or no handler, must raise EUserCanceled "User canceled loading new disk." A block handler that names the same missing file twice must do the same, or it would loop forever. The side file is only tried when no plausible end record is found in the stream. It lies beside the first volume, so currentDisk_ becomes 0, and PositionAtCentralDirectory needs a flag to rewind it rather than swap disks. The set's comment and the entry comments are read along with the directory, while their volume is still open. OpenZip must stamp the volume that ends up open, because the read may have moved.

Tests should pin down the default handler being present and a block set whose directory is on its last block opening and extracting every entry. They should also cover a set described only by its side file, the cancel message for an empty name, and the repeated-missing-name case ending instead of looping.